When a brenvo transfer fails, the printed log tails from Sam and Val are hard to read. Standard output and standard error run together under one line count, with no label for which is which. Nothing says how much of each stream was cut off. Each stream should get its own labelled heading giving its line count, and each should have its own line budget, so failures are quicker to diagnose.

Today senderTail and receiverTail take a single count and join tail() of the .out file and tail() of the .err file with a bare newline. The callers add their own headings, or none. In the failure path of main, the two blobs are simply stacked after "transfer failed". The reader cannot tell where stdout stops and stderr starts, or whether 40 lines is the whole log. I will replace these with senderTails and receiverTails, which take separate outLines and errLines. They go through one static helper that is given the data prefix and a display name ("Sam" or "Val"). For each stream the helper writes a heading of the form "last N of M lines". It counts the newlines in readAll(path) and clamps N with std::min so that a short file does not claim more lines than it has. This needs <algorithm>.

The heading is produced in one place. So the hand-written "--- receiver (Val), last lines ---" printf in runCase goes, and the call sites in main and runCase have to move to the new names and drop their extra newline separators. A test should pin down the clamping on an empty or short file. It should also check that a file whose last line has no newline is counted by '\n' and so shows one fewer line, which probably needs a look.